The sketch layer's state sits as a plain struct of public fields on the main view controller. Any code, tests included, can read or set it directly. The touch handlers and the tests reset the stroke by hand, and the tests check internal flags such as the white-background switch. This makes the sketch hard to change without breaking far-off code.

The sketch should own its state behind a small interface. The interface should still let the interface builder wire its views and buttons. Callers should start a stroke, ask whether painting is on and reach the sketch view without touching stroke bookkeeping. The tests should check what the user sees, not private flags.

Today the controller has a public `sketch` member of a state struct. It holds `isPaintingMode`, the painting colour components, the line width, the `sketchView`, the toolbar and painter buttons, `whiteBackground`, `paintMouseSwiped`, and the two last-paint points. The test fixture is a struct called `Sketch` that derives from `Editor`. It assigns the view, toolbar and buttons straight into `c().sketch`, then toggles the editor on. Its `down` helper fakes the start of a touch by clearing `paintMouseSwiped` and writing `lastPaintPoint` and `lastPaintPoint2`. The controller's `touchesBegan_withEvent` repeats those same three assignments. Two places copying the same bookkeeping is the smell I want to remove.

I am moving the sketch into its own object that the controller exposes through an accessor, `sketch()`, as I am doing for popovers and sharing. Starting a stroke becomes one call, `touchBegan(point)`. The controller's touch handler and the fixture's `down` then go through the same path, and neither needs to know which fields a stroke resets. Painting mode is read through `isPaintingMode()`, and the view through `sketchView()`. The interface and the tests still have to install the view, toolbar and buttons. So I keep one deliberate opening: a `Views` struct reached through `outletsForBinding()`. The name is meant to show that it is for wiring, not for state. I considered keeping the fields and only adding accessors, but callers could still write `lastPaintPoint` directly, and that is the coupling I want gone.

A naming clash follows from this. A fixture struct named `Sketch` in the test's anonymous namespace would hide the new `Sketch` type. The fixture could then not name `Sketch::Views` for its `buttons()` helper. I rename the fixture to `SketchFixture`. The `TEST(Sketch, …)` suite names can stay, since gtest suite names are not types here. I add `buttons()` so tests can say which painter button they click without spelling out the outlets call each time.

Some assertions read state that will no longer be public. The browse-through test checks `whiteBackground` and `isPaintingMode`. I will check what the user sees instead. After the white-background button, the sketch view's `backgroundColor()` should be `Color::white()`. After browser mode, it should be `Color::clear()`, painting mode should be off, and the view should not take user interaction. The window journey test waited on `lastPaintPoint.x` to come within 2 of the converted point at each drag step. With that field private, it will wait until the sketch image has a pixel with non-zero alpha at the rounded point. It must guard against a missing image or bitmap and against coordinates outside the bitmap. That test also keeps a reference to the bound views for the red pen and toolbar checks.

Other places need changing too. The controller header has to drop `SketchState` and include the new sketch header. The touch-moved path and any other readers of `sketch.isPaintingMode` need updating. The sketch commands such as `changeSketchPaintingColor`, `eraseAllSketch` and the touch-ended handler probably forward to the object. I still need to check every remaining use of the old member so nothing reaches into it.

The tests should show that behaviour has not moved. A tap leaves a dot as wide as the 10-point red pen, opaque at the centre and clear at 8 points off. A stroke paints red. The eraser clears to transparency. The highlighter builds up over passes. Hiding and showing the editor keeps the drawing, and erase-all leaves no image. Copy and save report success only when they actually worked.